The download speed test results area shows three caption pictures, but nothing is written on them. Users see the contracted bandwidth, the average speed and the rating values with no labels. The "常见问题" and "网速分析报告" panels have the same gap: the heading picture is blank and carries no title text. The results need labels, "签约带宽：", "平均下载速度：" and "网速评价：", and both panels need their titles on the heading. The labels should show and hide together with the results they describe.

Today the download template lays out kContractedPicture, kAveragePicture and kRatingPicture at x=24, with the value statics at x=120. Nothing fills the space between them. The questions and report templates each place a kHeading picture at (9, 9, 234, 27) with no text over it. The images are probably meant to be backgrounds for text that no control supplies. I will add static controls on top of them rather than bake text into the images. Text in a static control can be changed, and it can get the dialog's font and colour.

In the download template I add three caption statics at x=30, width 84, at y 93, 123 and 153, inside the picture rows. They need new ids in download_ids (14205–14207). The dialog has to bind them, set them transparent and give them the blue colour. The step most likely to be missed is visibility. ResetIdle and EnterFinished switch the result controls explicitly. If the captions are left out of those loops, they stay on screen while idle or never appear when the test finishes. I add them to both loops, right after the pictures. For the two panels, a heading-text static at (21, 15, 210, 18) goes over kHeading. Both panels share id 14208, each in its own namespace. It needs to be bold and white, and transparent in the report. The questions dialog sets only bold and colour. Whether it also needs transparency there still needs a look.

In the download tests, the kResults list should include the three caption ids. Then the existing idle and finished visibility checks pin the captions together with the values.